forEachLine leaks its getline buffer when the callback throws: the free only happens after the loop completes normally. Callers may throw from the callback to abort parsing, so the memory should be released on every exit path, not just normal completion.

Right now forEachLine keeps a raw char pointer and capacity, hands them to ::getline, trims a trailing '\n' and then '\r', and passes a string_view to `take`. The std::free call sits after the loop, so if `take` throws, the stack unwinds past it and the buffer allocated by getline is never released. Any callback that reports bad input with an exception probably triggers this.

The file already uses RAII for FILE handles via FilePtr with a FileCloser, so I could reach for a unique_ptr with a free deleter. But getline needs the address of a raw char* and a size_t it can reallocate through, and a unique_ptr can't give that directly. A small local struct holding the pointer and capacity, with a destructor that calls std::free, keeps the getline call simple and frees on both normal exit and unwinding. The line trimming and the loop condition stay as they are. A test should throw from `take` partway through a multi-line stream and check, under a leak checker, that nothing is lost.